Loading a project with library packs in which many entries share the same data re-parses every entry's data section from scratch, even though the entry cache already exists for conversions. Loads should reuse earlier reads of identical entry data under the same context and produce exactly the same library entries and live state as a fresh read. It should also be observable how often reuse actually happened.

Right now the entry cache header offers `Use`, which returns nothing, so a caller cannot tell whether its kept entries survived a context change. There is no way to ask whether a context was ever set, and no count of successful lookups. To cache data-section reads during library loading, the reader has to do three things. It sets the context once if none exists yet (`HasContext`). It looks up a key built from the remaining chunk bytes plus the EQ band flag. After the read, it calls `Use` again with the current tree context and only keeps the result if the answer is true, meaning the context did not move under it. So `Use` becomes `bool`. Tests need to prove the cache was really hit, which is why I am adding `Hits()`, backed by a `mutable` counter so that `Find` can stay const.

`Keep` currently calls `Find` to skip duplicates. That would inflate the hit count, so I am splitting out a private `FindValue` that does not count. `Find` becomes the counting wrapper around it. I am also adding a `Same` helper for whole-block comparison of keys and context. Tests should load files with repeated entries both with and without caching, check that results, live state and library bytes are identical, and check that hits are nonzero when caching is on.